The scene view's core reads keys and menu commands by their raw Windows numbers: virtual-key codes and menu IDs. It only stays correct because those numbers happen to match its own, so the core is tied to the platform and the menu layout. It should take its own named keys and commands instead. The window should pass on only the keys and commands the core knows. Everything else, including the letters P, R and Z and the menu's other items, must leave the camera, the control mode and the view toggles exactly as they are.

Today `SceneView::KeyDown` and `KeyUp` take a `uint32_t`, and the window hands them `wParam` straight from WM_KEYDOWN and WM_KEYUP. `KeyState` is indexed by virtual-key code, and the view test reaches in as `KeyState[VK_RIGHT]`. `Command` takes `LOWORD(wParam)` and returns whether it handled it, which decides whether WndProc returns 0. Static asserts tie the core's key and command constants to the VK_ and IDM_ values. The core therefore has to cope with arbitrary codes itself (the existing table case "codes past the key table"). It also silently depends on the menu numbering.

I will give the core enums for its keys and commands. In ModelView, two small constant tables will map VK_ codes and IDM_ IDs onto them, with a lookup that returns nothing when there is no match. WndProc then forwards only matches; an unmatched menu command falls through as before. I could keep the numeric API and just keep the static asserts, but the coupling would stay. A lookup table also drops the raw-code bounds worry from the core, because it can never receive an unknown key. The core's unit tests switch to the enum names, and the out-of-table case goes away.

The frame test should pin that all three control-mode commands reach the core, not only zoom. It should also pin that the remaining menu commands (text, lighting, colour, cull, the draw modes, the animation steps) change neither `ControlMode`, left at rotate, nor the three toggles. On the key side, the window test should show that arrows with Shift move the camera and Home resets it. P, R and Z must do nothing, and losing focus must still release held keys, now checked through `Held` instead of `KeyState`.